When SLEEP is typed at the console, it should wait its time as it does inside a program, with "OK" and the next prompt coming only afterwards. A break during that wait should end it the way it ends a program's: print BREAK, give back the prompt, and print no OK. Console commands should act like program statements, and the prompt should not come back before the command is done.

Today a line typed at the console is dispatched at once and the prompt comes right back, because EnsurePrompt only checks running, listing, inputing and visibility. A SLEEP therefore sets its wait time, and nothing drives it afterwards. The engine side will gain IsConsoleLineWaiting, and EnsurePrompt will take an afterBreak flag so that a break reopens the prompt even while the line is marked waiting. Driving the wait through the engine, as a run is driven, seems better than blocking the GUI thread. It also lets OPEN "wifi" share the same path. ImmediateLine should also clear any peerWait or sleepUntil left over from a broken run.

This test file needs a case that pins the behaviour down. I type "SLEEP 2" and, about 300 ms later, check that the field is hidden and the terminal ends with the echoed line. I then wait for the field to return and check for "OK". For the break case, I type "SLEEP 100", wait until BreakAction is enabled, confirm the field is hidden, and call OnBreak. Once the field is back, I check that the text ends with the line, a blank line and "BREAK", with no "OK" after it.